Completion in the q language server works poorly in editors. With nothing typed it sends back every known name, hundreds of them, in one flat array. Items carry no edit range, so accepting a dotted name such as `.lg.open` after typing `.lg.o` can leave the already-typed prefix doubled or mangled. Items also have no ordering hint, so the editor re-sorts them its own way. What is wanted: good matches come first, answers that are too long are capped and marked incomplete so the editor asks again, and each item replaces the whole name under the cursor. Clients that advertise insert/replace support should get both ranges.

Today `Server::completion` takes whatever the analyzer offers and returns `list_or_null(items)`, a bare array, or null when there is nothing. The old test pins exactly that: the result is null or a non-empty array, never a CompletionList. The analyzer items have only label, kind and detail. When nothing is typed the answer holds the whole catalogue plus the user's names, and the editor has no range telling it which text to replace. The dotted q names are where this hurts, because editors split words on the dot.

The item model gains sortText, filterText and an `InsertReplaceEdit`. Its insert range ends at the cursor and its replace range runs to the end of the name the cursor is in. Serialization writes the two-range form. Not every client accepts that form, so `params::initialize` reads capabilities.textDocument.completion.completionItem.insertReplaceSupport. Only a real boolean true turns it on; a missing or malformed value counts as false. The server keeps the flag. I do the downgrade in `Server::completion`, on the JSON, rewriting each textEdit to a plain `range` taken from `replace`, with `newText` kept. That keeps the analyzer unaware of client capabilities, and the wire conversion stays in one place. Replace rather than insert is right for the plain form, because accepting a name while the cursor sits mid-word should swallow the rest of that word.

For length I cap at `completion_limit`. If the list is longer I truncate it and return `{isIncomplete: true, items}`. Shorter answers stay a plain array, so existing clients see no change in shape for normal results. Cutting only helps if the best items come first. That ranking is the analyzer's job: prefix matches ahead of fuzzy ones, and a sortText such as "000000" so the editor keeps our order. The cut follows the analyzer's ranking.

Edge cases: the empty-prefix case now goes over the limit and must come back incomplete with exactly the limit's worth of items. A dotted name typed mid-line needs a range that starts at the leading dot, not after it. A cursor inside a word needs replace to extend past the cursor while insert stops at it. The test helper `LspProcess::initialize` needs a capabilities argument so one test can advertise support.

Tests should check these things. The empty-prefix answer has isIncomplete true and 200 items. In `.lg.o` at line 3, character 6, the first item is `.lg.open` with kind 3, filterText equal to the label, sortText "000000", and a plain textEdit over characters 2 to 7. Typing `cou` offers `count` first. A separate server process that advertises insertReplaceSupport gets both ranges for `myl` with the cursor after `my`: insert covers characters 0 to 2, replace covers 0 to 3.